Two restore tests each build the same list of output byte positions to flip, written out twice. One is the test that the self-check of a restorable output agrees with restoring it, and the other is the test that sealing agrees with restoring the sealed file. The list covers a stride through the whole file, every byte of the file's start, and every byte of the record's header plus the start of its stored bytes. Keeping two copies invites them to drift apart, so that one test would quietly probe different bytes than the other. Both tests should draw on one shared definition of which bytes get flipped, with their coverage unchanged.

Right now both tests build the `bytes` vector inline in the same three steps. The first steps from 0 through `output.size()` in strides of 997. The second adds every index below 512 to cover the header and IFDs. The third adds every index from the record's offset `at` up to `at + kRestoreRecordHeaderBytes + 64`. The sealing test does this shortly after `findRestoreRecord` gives it `at`, and the self-check test right after asserting `selfCheckRestorable`. The comment above the self-check test already describes this set in words, so the intent sits in one place while the code sits in two. Duplicates and overlaps are harmless here: each test just flips and checks each listed index.

I'll lift the construction into a free function in the file that takes the output and the record's offset and returns the vector. Each call site then becomes a single const initialisation. I considered a fixture or a lambda inside one test, but the two tests share no other setup worth binding together, and a plain function sits naturally beside the other helpers in the file. It needs its own short comment describing the set, so the describing stays with the defining. The order of indices, the stride, the 512 bound and the header-plus-64 range must stay exactly as they are, so that neither test's `refused` count or expectations shift. Nothing outside the two tests uses the list, so no other change in this file follows. The other test files removing local `issuesOf` copies are the same kind of tidying, but they don't touch this one.

There is no new behaviour to pin down. The check is that both tests still pass with the same bytes flipped. The self-check test should still refuse and agree at each position, and the sealing test should do the same on the sealed file.